The header for FoldModel does not follow the project's formatting style. Some declarations run past the column limit, wrapped parameter lists sit unevenly, and the trailing comments on the Tent struct fields are aligned inconsistently. The header should be reformatted to match the rest of the codebase, so that a formatter run reports nothing and future diffs carry no whitespace noise. No behaviour may change.

Today the header declares displaySizeWithPixelSize on one long line with both parameters. The wrapped parameter list of caliculateMinimumSpaceWithMaximumAngleCoefficient also reaches farther right than its neighbours. In Tent, the tO, tI and dx comments are set one space after the semicolon, while edx's comment sits further right. The source and test files that go with this header are being reformatted in the same style at the same time. There, opening braces join the signature, and long initializers and test tables break one entry per line. So this header should come out exactly as the formatter would produce it, rather than as a hand tweak that the next formatter run would undo.

I will wrap the displaySizeWithPixelSize declaration after its first parameter. I will rewrap the minimum-space declaration so each continuation line stays within the limit. I will pad the Tent comments so all four line up in one column. Only whitespace changes: signatures, member defaults and names, including the unclear "caliculate" spelling that callers depend on, stay as they are. No new test is needed. The existing test suites should build and pass unchanged, and a formatter check on the header should produce no diff.